There is no way for a test to make a write land in the narrow window inside get_memory, after the row has been read and before it is put into the record cache. Without that, the epoch guard in cache_loaded_record cannot be tested reliably: the test has to depend on timing.

Today get_memory_on reads the row through read_optional_record and then goes straight to cache_loaded_record with the epoch it captured earlier. The point of that epoch is to stop a row that is already stale from overwriting a newer cached record when a write happens in between. Hitting that gap from another thread is a matter of luck, so a test of the guard would be flaky. I want a deterministic seam at exactly that point. The plan is a std::function member that runs only when a record was actually found, called right before cache_loaded_record, plus a setter beside the other *_for_test helpers.

The hook is a plain member with no locking. It has to be set before any concurrent use, and the setter comment says so. When no hook is set, the empty check costs almost nothing. A test should install a hook that performs a write to the same id, and then assert that a later get returns the newer value and not the stale row.